Graphic controls and custom controls each detect clicks themselves, with their own copy of the "left press and release inside the control" rule, apart from the click handling shared by the rest of the control hierarchy. Their click behaviour can drift from other controls, and a single click might be reported twice. These controls should get their clicks from the common path, so a click fires exactly once and follows the same rules everywhere.

Today TGraphicControl and TCustomControl both override mouseReleaseEvent. Each calls the QWidget base and then FireClick when the anonymous-namespace IsClick helper says the release was the left button at a point inside rect(). That is the same rule twice, kept outside the shared TControlT<QWidget> layer. TGraphicControl::event already forwards to TControlT<QWidget>::event, so click handling probably belongs in that shared layer or is already there. I still need to check how the template turns mouse events into FireClick, to be sure these controls keep getting a click and do not get two.

I will delete both overrides, the IsClick helper, the QMouseEvent include here, and the QMouseEvent forward declaration and the two declarations in the header. paintEvent and event stay as they are. I won't move IsClick somewhere shared, because the common layer should own the rule. A test should check three things on both control kinds. A left press and release inside fires exactly one click. A release outside the rect fires none. A right-button release fires none.